mkimage can only build FAT32 images from a host directory. That leaves no way to make a FAT12 or FAT16 image, so small or legacy volumes cannot be produced for testing readers. The user should be able to pick the FAT type (12, 16 or 32) on the command line. An unsupported value should give a clear usage error.

Today cmd_mkimage parses the cluster size, label and force into the options and always produces a FAT32 image. The image builder is learning FAT12/16 layouts: a single reserved sector, a fixed root region of 512 entries that takes no cluster, and FAT entries of 12 or 16 bits. So the command needs a way to pass the width through. I'll read a "fat" value and store it in o.fat_bits, next to the cluster-size handling. I accept only the exact strings "12", "16" and "32" rather than a general number parse. That way std::stoul can't see junk or an unsupported width, and anything else gets a usage_error naming the bad value and the allowed ones. When the value is absent, the option's default, probably 32, stays in force. The header comment changes to say all three types.

Tests should check three things. Each accepted value reaches the geometry: the boot sector's "FAT12   "/"FAT16   " string, a reserved count of 1, and no FSInfo for 12/16. A value like "8" or "32x" is rejected with the message. Omitting the option still yields FAT32.